Each shell command asks the plugin for folder listings again and again. `ls a b c` lists the parent folder once per name. Every existence check before a move, copy, delete or upload is a fresh request to the server, which is slow on remote connections. The folder listing that `put` takes is also never updated as files go up, so two sources with the same name can both be treated as new files.

Within one command, each folder should be asked for once. What the command itself creates, moves, copies, deletes or uploads should show up in later checks during that command. Anything whose outcome is uncertain should be listed again. A new command should always start from fresh listings.

Today `LookUp` calls `ListFolder` on the parent every time. `Ls` first calls `ListFolder` on each argument, and when that fails or comes back empty for something at depth two or more, it falls back to `LookUp` to see whether the path is a file. For `ls a b c` in one folder, that means one listing per name, plus a listing attempt on each file itself. `put` takes one snapshot of the target folder in `LookUpPutTarget` and checks each source against it. Nothing the command uploads reaches that snapshot, so a second source with the same name is still "not there".

I want one set of listings that lives exactly as long as a command runs. The natural owner is `RunCommand`: a `CommandListings` object created just before `info.run` and gone when the command returns. That way nothing stale carries over to the next command, where the user or another client may have changed the server. The listing layer then reads from and fills this cache. The root is never cached, because it is the plugin's own list and costs no request. A listing is dropped when its connection is no longer open, since a reopened connection may be another server's view.

A cache alone would make the commands wrong after they change things. So each operation in this file must report what it did. A successful `mkDir` notes a new folder, and a failed one marks the path unknown. A successful delete or `removeDir` notes the removal, and a failure marks the path unknown, since I can't tell what is left. For mv and cp I add `NoteMoveOrCopy`. A skipped item changes nothing. Any answer other than `FileOpOk` marks both the source and the target unknown. A successful move removes the source. Both move and copy add the target with the source's entry. That copies the source's attributes rather than listing the target again, which is cheap and probably good enough for existence and type checks. If `RemoveTree` is interrupted, part of the tree may already be gone, so I mark the root unknown rather than trying to track what went.

In `Ls`, once the cache exists, I can ask whether the parent's listing (through `ListedEntry`) already names the path as a non-directory. If it does, I skip `ListFolder` on it. The file then takes the existing path that shows it from its parent's entry, so the output should not change, only the requests. A directory, or a name the cache does not hold, still goes through `ListFolder` as before.

Elsewhere, `put` needs to look up each target name through `LookUp` instead of its own snapshot. It also needs to note uploaded files, with their local size, and mark partial or failed uploads unknown. The folders it creates get the same treatment as mkdir. The connection-level rename and edit commands should mark the affected connection entries unknown.

The cache type itself needs tests. Adding a name keeps the listing in name order, and `Named` relies on that order for its binary search. Adding a name that is already there keeps it once. Removing a missing name is harmless. Marking a path unknown drops its folder's listing, and a change to a path drops whatever is cached below it. Beyond that, a command-level check should confirm that `ls a b c` makes one request for the parent. It should also confirm that two `put` sources with the same name are not both uploaded as new files.